Every product screen function in the brochure's picture generator sets up its own white canvas of the screen size, its own QPainter and the prepare() call, and then returns the image. For plantView and chartsView, this wrapper is the whole function. The same boilerplate repeats ten times. A change to how screens are rendered has to be made in every copy, and it is easy to miss one. I want the screens to hold only their drawing. The images each one produces and the names they are stored under must stay exactly as they are now.

Right now drawProductScreens keeps a table of ten function pointers of type QImage (*)(). Each entry builds its own image and returns it. startScreen, locationDialog, generatorView, financeView, plantData, loansView, reportDialog and reportPages each begin the same way: they call screenCanvas(), which creates a white canvas at kScreenWidth by kScreenHeight, open a QPainter on it, and call prepare(p). Each ends with return img. plantView and chartsView do nothing but that wrapper around drawPlantView and drawCharts. screenCanvas exists only to feed this pattern.

The setup belongs in one place, the loop that already walks the screens. I am changing each screen to a void function that takes a QPainter&. The loop will create the canvas, open the painter, call prepare, run the function, end the painter and pass the image to sink under the same "product/screen-" plus kScreens[i].key name. Once that is done, plantView and chartsView have no reason to exist. drawPlantView and drawCharts already have the right signature, so they go straight into the table. screenCanvas has a single caller left, and I will inline it as canvas(kScreenWidth, kScreenHeight, Qt::white).

One alternative is to keep the QImage-returning functions and have each call a shared helper that returns a prepared canvas and painter. That still leaves ten copies of setup and return, only shorter, and the painter would have to outlive the helper. Another is a template or lambda wrapper per entry, which adds indirection for no gain. Passing the painter in is the simplest option, and it matches how reportPage, drawPlantView and drawCharts already work.

The order of the table must match the screen enumeration and kScreens exactly. Index 1 becomes drawPlantView and index 7 becomes drawCharts, in the same positions plantView and chartsView held. The table is declared with size ScreenCount, so a missing entry would not fail to compile, because the remaining elements would be null. I need to keep all ten entries. I call p.end() explicitly before sink, because the QPainter would otherwise still be active on the image when it is handed over. The old functions avoided this because the painter went out of scope when they returned, before the caller passed the image on.

There is also a subtle point about painter state. Before, each screen got a fresh painter. Now it still does, because the painter is built inside the loop body. reportPages already brackets its own save and restore, so no state leaks between screens. I should check that no other code calls plantView, chartsView or screenCanvas. They appear to have been file-local helpers used only here, but I need to confirm that before deleting them. cover() and testResult() are unrelated and stay as they are.

A test should render all ten screens and compare them against images from before the change. They should be identical pixel for pixel, with the same size, the same white background and the same keys handed to sink in the same order. Checking that sink receives exactly ScreenCount product screens plus the cover and test pictures would catch a table entry that is missing or swapped.